When a hint picture arrives but cannot be decoded, because of a corrupt header or broken image data, the log either says its size is out of bounds or says nothing. The log should say plainly that the picture could not be decoded, so failures are easy to diagnose.

In fetchHintPicture, a QImageReader reads the size from the header before decoding. An invalid size is lumped into the same check as withinBounds, so a garbled header produces "its size is out of bounds" with an invalid size. That misleads anyone reading the log. When the header is fine but reader.read() returns a null image, for example because a chunk checksum is wrong, the function returns an empty QPixmap with no message at all. I want to check size.isValid() on its own, before computing the scaled size, and log that the picture could not be decoded. The null-image path gets the same message, so both failures read alike. The bounds message stays for real size problems.

The test should cover two bodies. One is a PNG signature followed by junk. The other is a valid PNG with one byte of the IDAT checksum flipped. For both, the pixmap should be null, the decode message should appear exactly once, and no "out of bounds" line should appear.